When a model loads with no known size, for example through an import that reports nothing until it finishes, the progress overlay shows a busy bar. That bar's style hides the text, so users can't see which file is loading or that Esc cancels it. The file name and the cancel hint should stay visible.

In showProgress, a positive total gives a real percentage over kProgressSteps. Otherwise the code sets the range to 0..0, which is Qt's busy mode. The format string is still set to "Loading %1: %p% (Esc cancels)", but the busy bar's style doesn't draw it. On the ModelLoad side, an importer-read path will no longer store bytesTotal_, because the importer gives no progress until it is done. So imports will always take this unknown-size branch, and the lost text becomes the usual case rather than a rare one.

I could fight the style to force text onto a busy bar, but a plain empty bar is simpler. I'll set the range to 0..1 with value 0, and drop "%p%" from the format when total isn't positive so it doesn't show a misleading 0%. The tradeoff is that nothing moves while the load runs. A test should check that an unknown size keeps the bar at 0..1, value 0, with the name and "Esc cancels" in the format and no percent sign. It should also check that a known size still shows the percentage.